The command-line tool looks up the runtime folder for open-file marks on every run, even for commands that never mark a file. That lookup queries the system about the user. Runs that only read a file should skip it, while the window and the command line still see each other's marks.

Today OpenMark takes its folder in the constructor, and the command line's main passes OpenMark::DefaultFolder() into RunCli, so that folder is resolved before any command runs. DefaultFolder consults the system about the user's runtime directory, probably through Qt's standard paths. That is needless work, and possible noise, for a run that never holds a mark. I make the folder argument default to empty and resolve it lazily. MarkName fills folder_ from DefaultFolder() the first time a mark name is needed, so it loses its const. I prefer this to making every caller decide up front, because the lookup then happens only on the path that actually touches marks. DefaultFolder itself stays as it is, so both front-ends still agree on the same place.

Around this, main passes an empty QString instead of the default folder and no longer includes OpenMark.h. Document gains a way to skip Hold when a front-end only reads the file. I still need to check that any other OpenMark member that reads folder_ directly goes through MarkName first, or it will see an empty folder. Tests should pin down two things. An empty-folder OpenMark must produce marks in DefaultFolder(). An explicit folder must never be replaced.